On Windows, the picture calls in the talvero library misbehave once the data directory or a picture file name holds characters outside plain ASCII. Today a picture is found and opened by turning the path into a narrow string and reading the BMP bytes ourselves. That can name the wrong file or no file at all, and GET_PICTURE_NAME can return a garbled name. We want pictures on Windows to load correctly from such paths, and GET_PICTURE_NAME should give back a name the 8-bit caller can use, or nothing. LOAD_PICTURE, GET_PICTURE_PIXELS and RELEASE_PICTURE must keep the same contract as they have now.

At present `load_picture` resolves `picture_path(designation_field)`, opens the result with `std::ifstream`, reads the whole file, runs it through `decode_bmp` and stores it with `keep_image`. `GET_PICTURE_PIXELS` looks the handle up with `find_image`, and `RELEASE_PICTURE` calls `release_image`. `GET_PICTURE_NAME` uses `path->string()`, which on Windows converts the wide path through whatever narrow encoding the runtime chooses. A name that has no faithful 8-bit spelling then comes out mangled. The data-directory lookup has the same weakness when it compares `filename().string()`, so the path handling there has to change too.

My plan is to put two conversions in a small header of their own, `frame/native.hpp`. The first, `native_path`, builds a path from an 8-bit field. The second, `ansi_text`, turns a path back into 8-bit text and returns nothing when it can't. `find_entry`, `data_dir` and `select_fans` move onto these conversions as well. In this file, `GET_PICTURE_NAME` uses `ansi_text(*path).value_or(std::string())`, so a name that can't be spelled reads as empty, the same way a name too long for the field already does. On Windows I'd rather let GDI load the bitmap from the wide path through a separate `gdi_bitmap` module than keep patching the ifstream route, since GDI takes wide paths directly. That means the handle becomes a GDI handle, so the pixel and release calls must also branch under `_WIN32` to `gdi_bitmap_image` and `release_gdi_bitmap`. Mixing in `find_image` or `release_image` would touch the wrong table. The non-Windows path keeps `decode_bmp` as it is.

Edge cases: a missing path still returns 0 from `load_picture`. `GET_PICTURE_PIXELS` must still report 0 by 0 for an unknown handle and must still respect capacity. Tests should cover a file name with a non-ASCII character that fits the ANSI code page, which should load and report its name. A name that cannot map should come back empty. The last test is a load, read and release round trip, after which the handle reads as 0 by 0.